The fuzz harness for practice runs has fallen behind the run and file-loading interfaces. Those now carry a monotonic timestamp on every keystroke, give the display a run outcome when the run ends, and report file decoding and tokenising as a status. The harness needs to build and keep driving the same path as before.

The harness decodes the fuzz input up to a cut byte and tokenises it. If that fails it stops; otherwise it lays out the text. It then feeds the rest as 16-bit key codes into a PracticeRun, calling advance while the run is in progress. Its no-op display counts ends through runEnded(). Three of the calls it makes no longer match. runEnded now takes a const RunOutcome&. keyTyped needs a time. The file path now goes through DecodeTextFile(...).text, and TokensFromLines returns a PracticeFileResult::Status, where before it returned a bool from DecodePracticeText.

I'll keep the changes minimal. The override takes the outcome and ignores it. The early return happens on any status other than Ok. Each keystroke is passed time 0, matching the start time of 0. Timing has no bearing on what the fuzzer explores, and a fixed time keeps elapsedMs at zero, which the max clamp in finish allows. I could also derive times from the input bytes, but that would change how the existing corpus maps onto runs. I'm not attaching a listener, so that path stays unexercised for now. Whether other callers of the changed signatures compile still needs a look.